The whole-job fuzz target picks a file's extension from its first byte and treats only the remaining bytes as content. Because of this, real image files in the seed corpus never arrive intact at the reader that matches their format, and the fuzzer cannot start from meaningful inputs. Each input should be written out whole, with an extension that fits what it is.

Today FuzzJob returns early on an empty input. Otherwise it takes data[0] % 4 as an index into the four extensions (.bmp, .jpg, .png, .gif) and writes data + 1 with size - 1 bytes to "in" plus that extension in a scratch folder. A real BMP seed begins with "BM", so its first byte is consumed as the selector and the file is written without it. Its header is broken and it may also get the wrong extension. No seed can reach its own reader intact unless someone prefixes a selector byte to every corpus file by hand, and that is awkward to keep up.

My plan is to choose the extension from the content's own signature: "BM" for .bmp, FF D8 for .jpg, 89 "PNG" for .png, "GIF" for .gif. Every length is checked before comparing, and the full buffer is written out. When no signature matches, size % 4 chooses the extension, so arbitrary bytes still spread across all four readers. An empty input now goes through too, getting .bmp and an empty file, which the job ought to handle without crashing. A check should confirm that each seed type lands on its matching extension and that empty input runs cleanly. Existing corpus entries that begin with a selector byte probably need to be regenerated.